Closing a browser window while a page is still being printed is not handled. The engine keeps painting into the printer on its own thread, and the window can free that printer and its page first. The result is probably a crash or a truncated PDF. Closing should let the print finish whole, so the file is complete with all its pages and no error is shown.

The window's tests also bypass real input. They call progress, address-list and search handlers directly instead of typing, clicking and watching the engine. They should drive the window the way a user does.

The print path in PageCommands keeps the printer in m_printer from "Print" until the engine reports it is done, and isPrinting() reflects that. Its destructor is defaulted, and the window deletes WB soon after saving settings. If the user closes mid-print, the printer is freed while the engine's printing thread may still paint into it. The page that would hear the end is gone too, so nothing ever clears m_printer.

I want the window to wait. Before the page goes, the window's destructor should call a new PageCommands::finishPrinting(). That call pumps events until m_printer is empty. It has a deadline of five minutes and a 100 ms timer so the wait keeps checking the clock. If the engine is stuck, the window still closes. In that case the destructor releases the unique pointer rather than freeing the printer under the engine, deliberately leaking it. I could leak on every close, but then a close mid-print would leave a PDF that is half written. Cancelling the print is not something I can ask the engine for here. Waiting is the only way to keep the output whole.

The test for this is closeWhilePrinting, which has two rows. In one, the window closes at once after "Print". In the other, it closes only once the PDF file has some bytes, so the engine is partway through painting. A long page of 300 large paragraphs on the loopback server makes sure there are several pages. After deleting the window, the test checks the file: it starts with "%PDF-", ends with "%%EOF" after trimming, and contains more than one "/Type /Page". The scripted host must have answered exactly once, meaning the print dialog and no error message.

The existing progressPanel test feeds ProgressChange fabricated pairs. One of its rows expects "0 %" for 7 of 10, which says little about what a user sees. I'd rather watch the engine. A small TCP server sends one page in 24 pieces, 100 ms apart, with no-store caching. I'll connect to loadProgress after the window's own handler, so each sample records what the window has just shown. For every percent strictly between 0 and 100, the bar must be visible, its value must equal the percent, and panel 4 must read "N %". I'll require at least two such steps. Once the page has loaded, the bar must be hidden and the panel empty.

The address and search tests go through the keyboard and mouse. A keyTarget helper sends keys to the active popup's focus widget if a list is open, else to the window's focus widget. openList presses Down in the closed box. A click on row 3 must close the list and load that entry. Moving down to row 2 must load nothing. I wait 200 ms and check the URL has not changed, and only then does Return choose it. Searches are typed after selectAll. They are sent with Return, or by clicking TBXSubSearch at x=6 so the click lands beside the menu arrow rather than on it.

Registry state leaks between tests, so cleanup should also call clearBrowserKeys, and that list gains ServiceAddress::kServicesKey. That matters once tests rely on a clean store for addresses and searches.